The ZIP writer and the bundle reader each define their own copies of the ZIP record signatures and fixed header sizes. If one copy is edited and the other is not, the two sides disagree on the format. Both should use one shared definition so they cannot drift apart.

Today ZipWriter's anonymous namespace declares localHeaderSignature, centralHeaderSignature and endRecordSignature, plus localHeaderBytes (30), centralHeaderBytes (46) and endRecordBytes (22). The reader that opens exported bundles has the same six constants, with the same names and values. These describe the on-disk format and must match on both sides. I'll move them into a small shared header, export/ZipFormat.h, inside a ZipFormat namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so no call sites change.

I keep the constants that belong to only one side where they are. For the writer that is versionNeeded, versionMadeBy, utf8NameFlag, maxEntrySize, maxArchiveBytes and maxEntries. For the reader that is maxCommentBytes and chunkBytes. These are policy, not format. I need to check that the using-directive causes no name clash with existing locals in either file. The existing round-trip tests should still pass unchanged, because the values stay the same.